The default way a recordset reads rows is now spelled `Recordset::Reading::values` instead of `Recordset::Reading::Values`; `Texts` keeps its capital. The recordset tests still use the old spelling, so they no longer build. Update them to the new name so that both reading modes stay covered, with the same rows and expectations as before.

In the recordset header, the `Reading` enum now reads `{ values, Texts }`. The default argument of `open` also uses `Reading::values`. The test file still names `Recordset::Reading::Values` in two functions. One is `addReadings`, which feeds the "values" and "texts" rows to every test that runs both ways. The other is `refusedQuery_data`, where the syntax, missing table and missing column rows use the values reading. Those references no longer resolve, so the whole test file fails to compile until they follow the header. It is unclear why only the first enumerator changes case while `Texts` keeps its capital. I only mirror the header and leave `Texts` alone.

Nothing else in the tests has to move. The row names, the SQL strings and the texts rows stay as they are. The coverage therefore remains what it was: every reading-parameterized test still runs once per mode, and the refused queries are still checked in both modes. Other callers that pass the reading explicitly probably need the same respelling. The benchmark also changes alongside, though it only renames its own function and does not touch the enumerator. A search for the old enumerator across the project is worth doing before building.